After Velmora starts, a prompt sent through the relay before any model list has been read goes to the backend with no model name, even when the person saved a model choice earlier. Until a list is read, submissions should name the saved model so that the backend serves the model the person picked.

Today `loadSettings` restores `selectedModel` from the "modelName" setting but leaves `modelTitle_`, the name submissions use, untouched. Until a model list arrives, the relay's `ModelToSend` carries "". Some servers accept that, but a backend with several models then has no way to tell which one the person meant. I'll have `loadSettings` copy the saved choice into `modelTitle_` under `submissionFieldsMutex_`, and only while no list has been read (`!listedModels_`). Once a list has been read, the existing logic for a chosen or single listed model decides, and a late reload must not override it. With no saved setting the value stays "", which keeps the old behaviour. I'll update the `ModelToSend` comment to match. While I'm in the header, I'm also moving `kNoModelChosen` there and adding a `modelToSend` helper, so the chat code stops repeating the `std::visit`.

The test sets "modelName" to "saved" and calls `loadSettings` on the main thread before any list is read. It then submits a prompt with reset=1 and asserts that the model field in the body the backend received is "saved".